Tidy the code that sets the terminal up again after a stop and continue. It clears the screen, homes the cursor and hides it in three separate writes. It also sets the give-back flag in two steps. Each should happen in one step, so a signal arriving midway never meets a half-done state.

In setUpAgain I enter the alternate screen and then send the clear, the home and the cursor hide as three separate writeSetUp calls. Each of those writes is given give_back_requested, so a quit that lands between them can leave the terminal cleared but with the cursor still shown. I can send all three sequences in one writeSetUp call, so they go out together. In followTerminalSignals the flag is first set to 0 and then to 1 only if quit_signal is non-zero. A signal handler that reads give_back_requested in between probably sees 0 even though a quit is already pending. Assigning it once from quit_signal != 0 gives the same final value with no such window.

The rest of the set-up stays as it is: the settle beforehand and the keyboard-flags branch afterwards. The other files are being tidied alongside. The size of the signal-slot table is taken from _NSIG, and the 49-row redraw check in the live player tests moves into one helper, expectEveryRowAfter. A test should pin down that after a stop and continue, the clear, home and hide arrive together and a full redraw follows.